The command-line tool can export, import, check and summarise an inventory, but it cannot show the printed report. Users and tests need to see the report's title, heading and item lines for a chosen set of columns from the command line. Every column should be shown when no columns are given.

This file holds the usage text and the command table that maps names to clicommands functions. Today there is no entry for the printed report, so the report logic can only be reached through the GUI path. I'll add a "report FILE [--columns I,J,...]" entry to the usage and map "report" to a new clicommands::ReportText next to export and import, since it shares their argument handling. The other file builds the report through inventoryreport::Build and prints the title, heading and lines as JSON. The title is built from the context clock, so --today makes it reproducible.

Columns are attribute numbers from 0 to 13. Leaving the flag out selects all fourteen. An empty value, a repeated column, 14, or a bad separator such as "1;2" must exit with status 64. The test should pin down the title text, the heading and the lines for "5,0", where the heading puts Body Classification first, followed by Scale. It should also check the default heading.